The scaled-drawing test for thin lines only draws its grid with MoveTo and LineTo. Lines drawn with Polyline pass through a separate drawing call and could still come out thicker, or uneven from one line to the next, at 150 % or 300 %, and nothing would catch it. The test should hold Polyline to the same rule: one whole number of rows per line.

ThinLinesKeepOneWidthWhenScaled clears the canvas to white and draws a grey, width-1 grid. Each line runs from x 0 to 60, and the rows are 3, 5, 8, 12, 17, 23, 30, 37, 44 and 51, so neighbours sit one to seven pixels apart. Every line is drawn with MoveTo and LineTo. The test then checks the display image: every line has the same whole number of rows, and none is wider than its neighbour. A width-2 blue pen must also grow with the scale, while the canvas's own pixels stay the same. Polyline is a separate entry point on the canvas, and it probably has its own path to the display scaling, so a width or snapping fault there would not show up in this test.

I would rather not write a second test that repeats the grid. Instead I can alternate inside the same loop: one row drawn with LineTo, the next with Polyline using the same two points. That way the "no line wider than its neighbour" check now compares the two entry points against each other, which is exactly the mismatch I want caught. Because the spacing runs from narrow to wide, each method is tested at several gaps. The existing data rows, including 300 % (scale 3, with expected widths 3 and 6), then cover Polyline too. The width-2 part stays as it is.